Searching the dictionary by pattern does not treat capitals and small letters alike for every Vietnamese letter. Most capitals already match their small forms, but a pattern holding Á (for example "BÁNH*" or "bÁnh") does not find "bánh". A search inside entry texts for "áo" also misses a text written as "ÁO DÀI". Users expect case not to matter anywhere in a pattern, in the word search and in the search through entry texts. The stored word order has to stay as it is, because the entry data depends on it.

Today ScanEntryWords folds the pattern with FoldText to build a TWordPattern. It works out the scan range with PatternScanRange on the pattern exactly as typed, and folds each stored word with FoldTextInPlace before matching. ScanEntryTexts folds the contains pattern with FoldText and each decompressed byte with FoldChar. The fold is one lookup in FoldTable. Per the header note, that single lookup leaves the capital Á (5E) on the small á (A0), while á itself folds to FF. So a single fold gives Á and á different bytes, and the match fails. I can't change FoldTable, because the stored order was built with a single FoldChar pass, and changing the table would break that order.

The fix is a second fold used only for matching, MatchFoldChar, which is FoldTable applied twice. Á goes to á and then to FF, the same as á. The stored order stays as it was. I'll use it everywhere we compare: the pattern, each stored word, the texts pattern, and each text byte. For words I'll also fold the pattern before PatternScanRange, as the new comment says: the range search compares folded. I expect the range to still behave, though today only the pattern as typed reaches the range code. It still needs a look, though, to check that PatternScanRange gives the right bounds for twice-folded bytes.

Tests should pin down three things. Every capital in VniLetterTable must match-fold equal to its small letter. A to Z must map to a to z. Applying MatchFoldChar a second time must change nothing, for all 256 bytes. At the window level: "BÁNH*", "bÁnh" and "BÀNH" should find the right words, and "áo" and "ÁO D?I" should find an entry whose text is "-ÁO DÀI".